Views that scroll and views laid out from a dialog template are missing from the framework. A CScrollView-derived view should be given its total size and show the right part of its drawing when scrolled, with real scroll bars once the frame is smaller than that size. A CFormView should get its child controls and size from its template, and when the template cannot be built, opening the document should fail cleanly, leaving no document or child frame behind. Ported MFC applications rely on both kinds of view, so without them those screens cannot be shown.

Today CFrameWnd::CreateView creates the view window and, for AFX_IDW_PANE_FIRST, puts the view's own QWidget in as the QMainWindow's central widget. That suits a plain CView whose widget is the whole pane. A scroll view cannot work that way: the widget it paints on has to live inside a QScrollArea that supplies the scroll bars and the viewport, and setting the inner widget as central would pull it out of the area and leave the scroll area orphaned.

So the pane that goes into the frame has to be the outermost widget sitting between the view and the frame. I'll walk up from the view's widget through parentWidget() until the parent is the frame's own widget (or there is none), and install that as the central widget. Another way would be to make the scroll area the view's QWidget itself, but then GetQWidget would no longer be the surface OnDraw paints on, and every place that grabs or paints through the view's widget would have to special-case scroll views. Keeping the view's widget as the drawing surface and letting the frame find the wrapper is the smaller change, and a plain CView still ends up as its own central widget, because its parent is already the frame.

The lifetime matters too. A view deletes itself when its window goes, and the scroll area must not outlive it. Once DestroyWindow runs and the deferred deletes are processed, the child frame should hold no QScrollArea at all. I'll make that an explicit check, since an area that stays behind would keep an empty pane showing in the frame.

Form views have no dialog resources to read, so the application has to provide how a template ID becomes controls and a size. The hook users install for that takes the form, the template ID and an out size, and returns whether it built anything. When no builder is set, or it refuses the ID, view creation must fail, and the document template then reports "Failed to create empty document." and tears everything down: no live documents and no MDI children left. That failure path is as important as the success path, because a half-built frame would linger otherwise.

The tests should pin down several things. For the scroll view: the scroll area is the one found under the parent frame, GetTotalSize returns the 1000 by 800 passed to SetScrollSizes, and after resizing the subwindow to 300 by 200 the horizontal scroll bar has a maximum above zero. After ScrollToPosition(100, 50), GetScrollPosition must report exactly that, and a grab of the viewport must show the red square, drawn at (110, 60), now at (10, 10) and so over (15, 15), with white at (5, 5). That proves the drawing is offset by the scroll position and not merely clipped. For the form view: first the failing open with its message box, with no documents alive and no children, then a builder that makes one control with text "list" at ID 1062 and reports a 400 by 300 size; GetDlgItem must find that control, its text must match, and the total size must come from the builder.

The builder is global state, so the test resets it to nullptr straight after opening the document, so that later tests do not inherit it. The control the builder creates is a plain CWnd and probably does not delete itself the way a view does, so the test deletes it at the end. I still need to check that deleting it while the form is alive cleans up cleanly.